A training has no way to respect a time budget once the candidate search for a model kind has begun. It runs every requested model run to the end, however long that takes. The search needs to watch the training's stop signal. It should start no new candidate once time is up, and it should throw away any candidate whose fit the signal interrupted. It should then return the best candidate that did finish, going through the usual verdict and file writes. When nothing finished, it should fail with a clear "no candidate finished within the time budget" reason and write nothing. The point is to let time-limited trainings end promptly with valid results.

Today SearchCandidates takes the kind, modelruns, the rng and an optional recorder. It reads any remembered params, prepares draws, and then loops k from 1 to modelruns, drawing a setting, fitting, recording and keeping the best. Nothing in that loop can end it early. The input structs are getting a core::StopToken, so the search needs one too. I'll add it as a trailing defaulted parameter, `const core::StopToken& stop = {}`. A default token never stops, so existing callers behave as before.

The stop check goes in three places. Before anything else, if the token is already raised, I return kNoCandidateInTime. That way a stored model that was never compared doesn't come back as though the search had run. Inside the loop I check it before drawing each candidate. I check it again right after a successful fit, because a fit that finished while the flag went up may have been truncated inside. Such a trial is discarded even if it scored best, so I break before Record and before it can become out.best. Only a candidate that truly finished calls stop.CandidateFinished(). That lets a count-based raise (RaiseAfterCandidates) work in tests.

After the loop, the existing path where nothing is best returns out and, with a stored model, tells the recorder Kept(0). That path only makes sense when modelruns is below 1 and no run was asked for. If modelruns is at least 1 and no best exists, the only way to get there is the stop flag, because a failed fit already returns its own error. In that case I fail with kNoCandidateInTime. When some candidates finished, the normal verdict against the stored model and the file writes run unchanged. So a stored model can still beat the finished ones and nothing is written. I considered letting a stored model stand in when nothing finished, but a kind that produced nothing in time should be skipped, and callers like the logistic runall compare against exactly this message.

Tests should pin down several cases. A flag raised before the search tries nothing and fails with no file calls, with or without stored params. A raise during the only fit fails. A raise after one or two finished candidates picks the best of those. A better candidate that was cut short loses to the earlier one. A stored model that outscores the finished candidates is kept without writing. A never-raised flag matches the old behaviour.